The struct that describes a shared render target, with its width, height and format, is called TargetSpecification. The name oversells what it holds. It says nothing about usage, sampling or anything beyond the target's dimensions and texel format, and it reads awkwardly in the sharing code and the deferred renderer. I want it renamed to say plainly that it is the target's shape, with behaviour unchanged. Sets should still be matched, created and released exactly as they are now.

Today sharedTargets takes a vector of TargetSpecification and first drops any held sets that have expired. It then returns a live set whose graphics system and specification list compare equal under the defaulted operator==. Otherwise it builds one target per entry through createTarget, which structured-binds width, height and format and switches on texelSize. It returns null if a target cannot be made, and it records the new set in heldSets. None of this depends on the type's name. The word "specification" suggests more than the three fields, and the plural "specifications" is also used for the variables, for the HeldSet member and in the header comments.

I'm doing a plain rename to TargetShape and not adding fields or wrapping the triple in another type. The equality comparison and the structured binding rely on exactly these three members in this order, so the field layout stays untouched. The rename reaches the struct and its operator== in the header, the comments that talk about "the specifications", the sharedTargets signature, HeldSet's member, createTarget's parameter, DeferredRenderer::createGBuffer's local table and vector, and the deferred renderer test's small set. Any other users of the old name still need a search. No new test is needed: the existing test still pins down that equal shapes share one set and that a different list makes another.